The big-log benchmarks are supposed to measure the ordinary log view. They now open the file through the saved "FileNames" setting, so the panel probably switches to its large-log view for a file this size. The numbers then measure the wrong view. The benchmark should load the generated log into the normal view.

Right now BigLogWindow::open writes a log of bench::bigLogLines lines and stores its path in ApplicationSettings under "FileNames". It then constructs Telvane, which reopens that file itself. At this size the panel probably decides to show its large-log view, which means the scrolling and editing benchmarks time something other than the normal text view they are meant for. I don't want to add a knob to the panel's size threshold just for a benchmark. Instead I set "FileNames" to an empty string so the window starts without a file. After show() I read the file with QFile and QTextStream and pass the contents to fieldById(0)->textEdit()->setLogText together with the path. That skips the panel's size check.

There are a few things to handle. fieldById(0) could be null, and the file open could fail, so in either case the setup returns false rather than crashing. I also need the QTextStream include. The printed timing still covers generating and opening the log. I should check that setLogText leaves the ordinary view in the same state a normal open would.